This test file builds a complete, fully valid agent record in its own local helper. Other tests, such as the agent editor's modify test, need the same kind of record and fill in fields by hand, each in its own way. One shared sample agent should serve all these tests, so they stay consistent and a new field needs updating in only one place.

Here the test file defines a local `SampleAgent(number, cuit)` in its anonymous namespace. It builds an `AgentRecord` with every field set to an accepted value: a titular ("T") of type "A", a registry number and letters, a start date, address, locality 7, deed and certificate years, and counterpart data. The editor test elsewhere builds its own partial record instead, with different values. I am moving the helper, unchanged, into the shared test header next to `AddAgentRow`, as an inline function in the `test` namespace. That header then needs to include `registries/AgentRecord.h` and qualify the type as `registries::AgentRecord`.

In this file, a `using test::SampleAgent;` inside the anonymous namespace keeps every existing call compiling without edits. The editor test can then start from the sample and override only what matters to it: name, "A" for adscripto, an empty type, and locality. I should check that its day-group expectation and counterpart assertions still hold with the sample's other fields, because those values differ from what that test built before. The tests here should behave exactly as they did, since the field values are identical.